The run report (the CSV listing each article and image with its outcome) is only written by the command-line runner. A run started from the window with "write report" ticked produces nothing, because the report code belongs to the console front end. The window run should write the report into the result folder and name it in the completion message. The report's rows and CSV parser should belong to the job so both front ends share one definition. The CLI tests need to follow the move and still check a usage error now that the concurrent-downloads limit is gone.

Today `ReportRow`, `ParseCsvReport`, `CsvReport` and their helpers live in `cli/run_report.h` under `zembrat::cli`. The job driver cannot use them without reaching up into the console layer, which is why only the command line writes a report. I'm moving the file to `job/run_report.h` and changing its namespace to `zembrat::job`. `JobDriver::RunArticles` then collects rows through its per-article `tell` callback and writes them beneath the result folder at the end. The console code pulls the names in with `using job::...` declarations, so most of it stays as it is.

This CLI test file reads reports back with `ReadReport` and filters them with `RowsOf`; both name `cli::ReportRow`, and `ReadReport` also calls `cli::ParseCsvReport`. They have to switch to the `job::` names and the new include path. Otherwise nothing about the report checks changes: the byte-order-mark expectation and the per-article filtering stay the same.

The other test edit comes from dropping the concurrent-downloads control. The dialog no longer has its spin box, and `downloadsAtOnce` is passed through unchanged. The usage test currently relies on `--run --jobs 17` exiting with status 2 and naming `--jobs` in stderr. That probably no longer holds, and even if `--jobs` still failed as an unknown flag, the test would only be checking the bogus-flag path a second time. I'd rather pin an out-of-range value of an option that still exists. `--run --timeout 0` should exit with 2, and stderr should mention `--timeout`. I still need to confirm the command-line parser rejects a zero timeout that way before relying on it. The surrounding usage checks (version, help text mentioning `--retry-failed REPORT`, `--bogus`, `--filter` without `--run`, a non-CSV report path) stay unchanged.